Asking a form for its client size or client origin before it is shown forces its window to be created right then. If that happens early, for example while sizing the form through SetClientWidth or SetClientHeight, the window can come out wrong. It can miss the style a subclass's CreateParams adds, or carry the wrong class name. The window should appear only on first real need, built from the complete form, with the requested client size and position still correct.

Right now TCustomForm::ClientRect and ClientOrigin call HandleNeeded, because only the window knows the frame. So setting ClientWidth or ClientHeight, or reading ClientOrigin, creates the window as a side effect. When that happens in a base-class constructor or during early setup, a subclass's CreateParams (say, one adding WS_EX_TOOLWINDOW) and its ClassName are never consulted. I want these queries to compute the frame without a window. I'll do that by running CreateParams into a local TCreateParams and calling AdjustWindowRectEx with the style, the ex-style and whether FMenu is set. The client rect is Width/Height minus the frame on each side, clamped at zero. The origin is Left/Top plus the left and top frame. Once a handle exists, I keep deferring to TWinControl.

A second effect shows up when the window is created while the form is hidden. Its first WM_SIZE would overwrite FWindowState, so WM_SIZE should leave the state alone unless the form is Visible. The test should use a subclass with its own CreateParams and ClassName. It sets bounds and client size, then checks that HandleAllocated stays false and records ClientOrigin. After Show, it checks the class name, the tool-window ex-style, a 250×150 client rect, and that the client's screen position equals the origin predicted earlier.